When saving from the quick capture panel fails with a long error, such as a data-folder message that wraps to three lines, the panel is not tall enough. The form's rows get squeezed and the error text is clipped. The panel should grow so every row, including a wrapped error of any length, gets its full height.

Today fitToForm sets the panel's height to the larger of contentHeight and the form's sizeHint().height(). For a wrapped label, the size hint assumes a wider label than the form's real width. So when the error wraps to three lines, the hint is too short, and the layout squeezes the rows to fit. The better measure is the form's heightForWidth at the width it actually gets. I use m_form->minimumWidth() for that width, and I fall back to the size hint when heightForWidth returns a negative value. contentHeight stays the floor. A second problem is in QuickCaptureView::showErrorMessage: it only emits preferredSizeChanged when the error row's visibility flips. Replacing one error with a longer one would then never refit the panel, so the view has to emit it on every message.

The test should set the program's interface font, because its CJK lines are taller. It should then force a task-write failure with a one-line error and with a several-line error. After that it checks three things. The form height is at least heightForWidth of its width, the label is at least its own heightForWidth, and every visible direct child row is at least its minimumSizeHint height. Centring still has to hold: a form taller than the panel's least height should make the panel exactly as tall.